The monitor program remembers the last unit address in its saved settings. When it is started with only --port, it reuses that stale address instead of talking to address 0. It should treat a port given without an address as address 0, so scripted runs behave predictably no matter what an earlier session saved.

The monitor stores its connection settings under the organisation "kelvo_vavo_zuru" and application "kelvo-monitor", and "connection/address" is one of the keys. My working assumption, which still needs checking in the argument handling, is that the saved address fills in whatever the command line leaves out. Then a run with only --port inherits an address from a previous interactive session, and a recording run ends up polling the wrong unit. The fix belongs where the command line is resolved: once --port is given, any address not given explicitly should be 0 rather than read from the saved settings. I prefer this to wiping the saved settings, because an interactive user still wants the saved address when they pass no connection options at all. Whether an explicit address flag exists and takes precedence also needs a look.

In recordsAndEndsOnSignal, I seed the settings with address 9 before starting the monitor process. The simulated UnitServer presumably answers only address 0. So the existing requestSeen spy and the CSV output pin down that --port alone really targets address 0.